Printing with the X resolution halved is only checked for one print direction. There is no check that bidirectional printing at halved X still lands the right-to-left passes, whose columns are taken in mirrored order, in register with the left-to-right ones. A misalignment there would go unnoticed.

The kCases table already has HalvedXTwoPhases. It uses the S-small head at 720 by 720 and runs Job(2, 0, 0, true), which prints with two column phases, each line taking the columns of its own parity. Judging by the neighbouring cases, the -1 in the second Job argument probably selects printing in both directions, and 0 probably selects one direction. So nothing in the table combines halved X with right-to-left passes. In that combination each pass's columns are taken in mirrored order, and the column phase has to survive the mirroring.

I'll add a HalvedXBothWays case. It is identical to HalvedXTwoPhases except that the direction argument becomes -1, so any misregistration shows up as a difference from the single-direction result and not from some other parameter. The sheet still has to equal the file. An odd column count, or a phase that flips when mirrored, would offset the right-to-left passes by one column. If this new case fails, the driver's mirrored column selection needs a look.